The main window builds and owns every settings control itself: the campaign name field, the feature level lists, the section checkboxes and the buttons. It reaches into each widget directly from many places. The settings column should become a self-contained piece that the window talks to through a small interface, so that the window code stays manageable.

Today MainWindow builds the column as a plain QWidget and fills it through build_basic_settings and its siblings. It keeps pointers to campaign_name_field_, the level lists and the checkboxes, and code across several files touches those widgets directly. In this file, show_document sets the name field's text and refresh_findings reads it to build the save request. Recovery, candidate generation and saving do the same. Because of that, the column's layout and its widgets leak into every part of the window.

I am moving the column into its own SettingsColumn class. It exposes campaign_name, show_campaign_name, settings, show_settings, feature_levels, the writes_ flags, focus_campaign_name, fit_height, and signals for its buttons and name edits. Every call site then switches over to it.

The text conversions have to stay exactly as they are: utf8_to_cp1252 on refresh and fromStdString on show. The recovery keeper's trigger must now fire on campaign_name_edited in place of textEdited. The object name changes to "MainWindow". The old event filter installed on the numeric fields probably also has to move into the column.

A test should check that a name shown through the column reads back the same. It should also check that editing the name still marks recovery as changed, and that a save request carries the column's levels and checkbox state.